When a wide capital box ("M", "W" and the like) reads badly as a whole, the poor-whole split considers every column of the box as a cut place, whatever ink lies on either side. Many of those cuts leave a sliver or a short fragment that happens to read well, so the split fires where it should not and misses the real joint between two capitals. Only cut places that leave a tall piece on both sides should be tried, so the joints of two capitals are found more often and single wide letters are split less.

Today `PoorWholeCut` takes any box at least `fromTenths` of the line width wide whose whole distance is at least `wholePercent` of the usual distance. It then calls `BestReadCut` with an empty allowed list, so every column is a candidate. It also drops the ink limit (`inkDivisor` 0) and the read limit (`belowTenths` very large). The cut is kept when the pieces' mean distance is below `piecesPercent` of the whole's. Nothing checks the shape of the pieces. A cut a few columns in, with a thin stroke on one side, counts the same as a cut at a real joint between two capitals, and with so many candidates one of the bad ones often reads best.

`PlainPairCut` already has the filter I want: `PairPlaces` marks column boundaries where the ink to the left and the ink to the right each span at least `piecePercent` of the line's height, and where the column crosses at most `mostHalves` of ink. The height test is what the poor-whole case needs. The ink limit is not, because that rule is meant to cut whatever ink the cut crosses. So I'll change `PairPlaces` to take `piecePercent` and `mostHalves` as plain ints rather than a `PlainPairRule`. The plain pair call passes its rule's two fields and behaves as before. The poor-whole call passes its own piece height and `INT32_MAX` halves, which lifts the ink test. I'd rather not build a fake `PlainPairRule` to reuse the function, since that would tie two unrelated rules together.

The poor-whole rule gets a new field, the least piece height in percent of the line's. Its constant becomes 70, meaning ink 0.7 of the line's height tall on both sides. The joint between two capitals meets this easily, and a shorter candidate set means the best-reading cut is more often the joint. The comment on the rule should say so. The "most single characters have none" remark belongs at the plain-pair call site now, not on `PairPlaces` itself, because that claim depends on the ink limit.

In `PoorWholeCut`, I compute the places after the whole-distance test and return -1 if none is set. That skips the `BestReadCut` work on boxes no tall-on-both-sides cut can serve. The vector then goes to `BestReadCut` in place of the empty list. `PlainPairCut` already passes such a vector, so `BestReadCut` takes it, but I should check how it indexes it against the box's columns so the indices match. `PairPlaces` reads from `readings->run().image`, the same image the plain pair path uses.

Edge cases: `PairPlaces` builds vectors of the box width and only marks boundaries up to width minus two, so the last entry stays false. A box of width 1 produces a single false entry and then returns -1 early. A box whose ink is shorter than 70% of the line can never qualify, which is intended for capitals. With the ink limit at `INT32_MAX`, the `<=` comparison always passes, so there is no overflow concern.

Tests should pin the following. A two-capital box whose joint leaves tall ink on both sides is still cut at that joint. A wide single capital, where the only well-reading cuts leave a short piece, is no longer cut. The plain pair rules give the same places as before for the same input. A box with no qualifying place returns -1 without reading any pieces.